Several dialogs each build the same OK / Cancel / "&Help" button box by hand, and they have drifted apart. Only the setup dialog gives its buttons object names. Every such dialog should get an identical box, with OK as the default button and consistent object names, from a single place.

Today TfmChangeFileCode, TfmOpenFile and TfmQuilvaneSetup each create a QDialogButtonBox, add OK with AcceptRole, Cancel with RejectRole and "&Help" with HelpRole, and make OK the default. Only TfmQuilvaneSetup sets the object names btnOK, btnCancel and btnHelp, so anything that finds these buttons by name works in one dialog but not the others. I'll move the construction into a shared helper in the control helpers header. It returns a small struct holding the box and the three buttons, because each dialog keeps its own btnOK, btnCancel and btnHelp members and wires the buttons itself.

Wiring stays with the caller. ChangeFileCode, for example, deliberately handles OK in btnOKClick instead of through the box's accepted signal, and I don't want to impose a single connection scheme on every dialog. Placing the box in the layout also stays per dialog. The header only needs forward declarations of QDialogButtonBox and QPushButton. The implementation file includes both. A test should check that each button has the right role and object name, and that only OK is the default button.